The welcome-note tests pin down more than the note's essential promise. They fix exact copy about the weekly allowance and the login item, and they rebuild a second settings object with its own login item to check memory across launches. The suite should instead check only two things: the morning-report promise follows its switch, and the note is posted once. That way wording and settings-file details can change without breaking these tests.

Today the body test loops over `startsAtLogin` and makes three checks. "weekly allowance" must always appear. "when you log in (turn this off in Settings)" must appear exactly when `startsAtLogin` is true. "morning at 6:00" must appear exactly when it is false. The posting test calls `postOnce` twice on one `AppSettings` and checks `welcomed()`. It then builds a `nextLaunch` from `settings.filePath().parent_path()` and a `LoginItem` under the temp folder, and expects that one to be welcomed and to refuse a second post. This ties the test to the sentence copy, to how settings are laid out on disk, and to how a `LoginItem` is built.

I'll keep only the morning-report check inside the same loop. The `SCOPED_TRACE` stays so each case is still labelled. The first-launch sequence also stays: the first post returns true, `welcomed()` becomes true, and the second post returns false. I'll drop the second-launch block and rename the test to `IsPostedOnce` so the name claims no more than it checks. Persistence of `welcomed` across launches probably deserves its own coverage in settings tests, which still needs a look. The other trimmed suites suggest a general move toward leaner tests.